The category test on the asset and expense worksheets stops at the first marked row with a missing category. It reports only that one row, and the report carries no location. Someone cleaning up a case has to fix a row, rerun, and find the next one. I want a way to have every failing row and rule reported in a single pass, asset rows first and then expense rows. Each report should point at its worksheet row. The pass or fail result should stay the same, and the usual single-report behaviour should stay the default.

Today testGrid walks the rows of one worksheet and, for each row, the kRules entries for that grid. On the first row where a rule fails, it calls ReportError with the description from column 1 and returns false. Test4Errs chains the two grids with &&, so the expense grid is never looked at once an asset row fails. That gives at most one report per run, with nothing tying it to a row. I'll add an everyFault parameter to testGrid and Test4Errs, defaulting to false in the declaration so existing callers keep the one-report behaviour. In everyFault mode, testGrid records failure in a local flag and keeps going instead of returning.

Test4Errs must not short-circuit in that mode. I'll call the asset grid first into a local, then the expense grid, and combine them after the calls, which keeps the asset-then-expense order of reports. The result is still "no row failed". For the location, I'll open a ScopedReportPlace with ReportPlace::worksheetRow around each ReportError, numbering the asset worksheet 1 and the expense worksheet 2. That matches the asset-worksheet place in CalcTtls. In the default mode the place is attached too, which is harmless. One row that fails two rules gives two reports. Tests should check that two failing asset rows plus one expense row give three reports in order with the right places, and that the default mode still gives one report and skips the expense grid.